When an export or print is under way, finishes, or fails, Velmora Studio reports it in the status line, and a failure pops up a modal error box. The status line sits away from the sheets, and the error box stops work while saying only what broke. The wanted outcome is that export and print speak through the message bar above the sheets. That covers progress, the result, or an error that names the file or printer, gives the reason, and says what to do next.

Right now PrintAndExport's Calls has a Status callback that takes a line and a duration in ms, where 0 means until the next message. Deliver uses it to show "Wait: …" for 3000 ms when a run is already going, and otherwise to show the doing line until replaced. On failure, Ended clears the status and calls QMessageBox::critical. Doing() exists so the window can re-show the busy line.

I'll replace Status with a Say callback that takes a MessageKind and a line, each message replacing the last. A busy start becomes a Warning of the current doing_ plus "Wait until it is done, then try again." A start is Progress, and a print that went becomes Info. A failure becomes an Error that names file_ or queue_ and says what to fix. I drop the trailing period of the failure text, because it is spliced into a longer sentence. Doing() goes away since the bar holds the message itself, though the window's callers still need a look. The header has to include message_bar.h. Tests should check that a failed export names the file with a single sentence ending, and that a second start while busy warns without cancelling the first.